When a company is restored outside a transfer, its shared accounting folder may have changed since the backup was taken. It can hold a link, under an accounting file's name, to another company's file. It can hold a file that no run of the company ever wrote, or a file whose name differs from a recorded one only by case. Today nothing proves that the restore leaves these alone. It must not read them into the restored company, and it must not delete or rewrite them. The next transfer must still write the company's entries exactly once. Otherwise one company's data could end up in another's, or a user's files could be lost.

The existing tests in this suite set up a company whose shared folder sits under root + "/compta/". They run BackupEngine::StandardRestore with type "2" through outsideTransferEnvironment, and they check the final message the user is asked. The nearest one shows that later entries not noted as the company's are left in place and named in the closing message as "laissées". That covers files the company might own. It does not cover files that look like accounting files but must never be treated as the company's.

I see three shapes to pin down. The first is a symbolic link named ECRZZ.DAT pointing at a file of another company, SOC2/Vestrel.mdb. A restore that follows links when it reads or copies would pull that file's bytes into SOC1. The second is ECRXX.DAT, which no run recorded, so it belongs to the user. The third is ecrbq.dat, a lower-case twin of a recorded name. On a case-sensitive filesystem it is a distinct file, and a name match that ignores case would treat it as the company's. I still need to check how the restore code lists and matches the folder's entries, and whether it follows links. Any fix belongs there, not in the test.

The test should pin down several things. The restore still finishes and reports "La restauration est terminée.". ECRZZ.DAT is still a symlink afterwards, so it was neither replaced nor removed. The victim file still holds exactly its two records of 'v'. The other two files keep their original bytes. To show nothing leaked into the company, I would walk root + "/data/SOC1" recursively with QDirIterator, including hidden files, and assert that no file contains a run of 64 'v' bytes. A fixed run is a reasonable marker because a record of DatRecordLength bytes filled with 'v' would contain it, while ordinary company data should not. I would rather scan everything than guess which file a careless copy would land in.

For the setup I need ::symlink, so the test needs unistd.h, and it will only build where POSIX links exist. The file writes go through QFile; the victim is closed explicitly and each other handle closes at the end of its scope before the restore runs.

The comment says the next transfer writes the company's entries once. This test does not run a transfer itself, though. That promise probably rests on the restore leaving the folder untouched, together with the existing transfer tests. I should not claim more than the assertions check.